Working out the order in which items are read to reproduce the approach marks in MarkedOrder gets slow as routes grow. Each item it places sets off a fresh scan of every remaining item and all of its marks, so the cost climbs roughly with the square of the item count times their marks. I want the same result at close to linear cost: the same order, the same choice of the latest usual item whenever several may come last, and the same conflict message naming the same items when no order exists. Large services should no longer stall here.

Right now the order is built from the end. For each pass, the code walks the items from `count` downward and takes the first one that `may_come_last` accepts. An item is accepted when the station after it, if it is a station, is already placed, and when each of its marks either matches what `percorso_` holds in that cell or sits on a cell already in `covered`. Once an item is placed, all of its cells join `covered`, and the scan starts over. That is a fresh walk over every item, and over `marks_of_item`, for each item placed. On a long service that adds up to quadratic work, and that is the slowness.

The useful property is that eligibility only ever grows. Placing an item only adds cells to `covered` and only marks more items as placed, so once an item may come last it stays that way. That makes this a topological ordering, and I can keep for each item a count of what still stops it from coming last. That count is the number of cells where its mark differs from what the cell holds and the cell is not yet covered, plus one for a station that has a next station. When a count drops to zero, the item goes into a max-heap. Taking the top of the heap each time gives the largest eligible index, the same item the downward scan would have picked. Because eligibility is monotone, the order comes out identical. I prefer this to keeping the scan with an early exit, since that stays quadratic in bad cases.

Bookkeeping follows from that. Cells with no matching writer start out covered, as they do now, so marks there never count against an item. For cells that do have a matching writer, I record under `blocked_by[cell]` each item whose value differs, and I add one to that item's `blocks`. When a placed item covers a cell for the first time, which I detect from the return value of `covered.insert`, each item in that cell's list gets unblocked once. Placing a station with `0 < last < station_count` unblocks `last - 1`. This lets `marks_of_item` go, replaced by `cells_of`, and I need `<queue>`.

There are edge cases to check. If one item writes the same cell twice with differing values, it is counted twice and released twice, so the two stay balanced. A cell listed twice in `cells_of` is harmless because the second insert reports nothing new. When the heap runs dry early, the items stuck with a nonzero `blocks` are exactly the ones never placed, because any item that reached zero was pushed and then placed. So the conflict text names the same items in index order. The station chain should also be checked at its ends: the last station has no extra block, and index 0 never unblocks anything below it.

Whether `<optional>` is still needed elsewhere in the file needs a look before I drop anything.

A test should pin down four things. The order must match the former one on cases where several items may come last, so the "latest in usual order" tie-break holds. Stations must stay in sequence. When two items write differing values on one cell and neither explains it, the conflict message must list exactly the stuck items. Finally, a large synthetic service should finish quickly.